The Windows socket layer test for pairing start-ups with clean-ups only checks the layer's own counter. That would pass even if Windows Sockets itself were never cleaned up, or were cleaned up too early. The test should prove that, after the final clean-up, Winsock really is shut down.

Today StartUpsPairWithCleanUps calls start_up twice and clean_up once. It checks that the layer still works by opening and closing a socket (still_started). Then it cleans up again and asserts only that started_count() is zero. That count is the layer's own bookkeeping, so it says nothing about whether each start_up and clean_up actually reached WSAStartup and WSACleanup in pairs. If clean_up forgot to call WSACleanup, or called it only once, the counter would still read zero.

I want the test to observe Winsock directly. After the second clean_up, open_stream should return kInvalidSocket, and WSAGetLastError should report WSANOTINITIALISED. That is the state Winsock is in only when every startup has been matched by a cleanup. It requires open_stream to leave the Winsock error intact on failure, which probably needs checking if it does anything after the socket call fails. I also reword the comment so it says the pairing holds in Windows Sockets itself, not only in the count.